The exported C entry points are not laid out the way the project's formatter lays them out. Continuation parameters in several signatures sit one column short of the opening parenthesis. Some `api::Contain` calls run as single very long lines. Running the formatter over these files produces a noisy reformat that hides real edits in review. The wanted outcome is that these sources, including `GetPropertyValueFromDbank`, already match the formatter's output, so a later format pass changes nothing. Behaviour must stay exactly as it is.

`GetPropertyValueFromDbank` has its wrapped parameters aligned one column left of the open parenthesis. Its whole body is a lambda passed to `api::Contain`, with the `MORU_ARGUMENTS(...)` call on the same line as `api::Contain(`, and that first line is longer than the neighbouring code allows. Several other exported wrappers have one or both of the same faults: parameters off by one column, and `Contain` calls stretched onto one line. The cause is layout drift, not logic.

I'm only changing whitespace and line breaks. I'm not splitting the lambda out into a named helper. The goal is formatter-stable output, and any restructuring would add a real diff where none is wanted. For this function that means aligning the parameters under the first one, then putting the `MORU_ARGUMENTS` call on its own line after `api::Contain(` and the lambda on the next, indented one level deeper. The body keeps every statement as it is now: the null `success` early return, zeroing `*success`, the database/databank null checks, the `NoteFailure("no array for the value")` path, `WriteNumbers` and `*success = 1`.

The same treatment is needed in the header typedef `MoruDatabankInfoWithAccessCallback`, in the `ListMoruDatabanks*` and `InitVNFromConfigFileWithReturnMsgs` declarations, and in the other wrapper sources. The declarations and definitions should then line up the same way. No test should change behaviour. The check is that the build is unchanged and that a formatter pass over these files is a no-op afterwards.